The per-sample band loop in Spectra::process runs once for every band on every sample, and it is one of the hottest paths in the analysis. At present it is written in a way that keeps the compiler from vectorising it, so it handles the bands one at a time. I want the loop restated so that it can process several bands at once. The output has to stay the same: the envelope follower, the gain, and the per-band values and peaks must come out numerically unchanged, including the clamping behaviour.

Inside the band loop, each band updates envelope[b] through an attack/release follower. It then forms an envelope gain as min(envelope × 4, 1), scales that by resp, adds knobGain[b], applies the tilt factor, and clamps the result at zero with std::max. From there it writes value[b] and keeps a running std::max peak. The state updates read members directly, and the selections are written in a form the optimiser tends to turn into branches, for example the inline ternary choosing attack or release, and the min against the constant 1 followed by a multiply. My aim is to write every selection as a plain value ternary on local floats, so the loop body has no branches and can run four bands at a time.

First I copy attack and release into locals, rise and fall, before the sample loop, so they are loop-invariant values and not member loads. In the loop I read envelope[b] once into a local, choose the coefficient with a value ternary, and write the new envelope back. The clamp needs care. min(4·env, 1)·resp equals min(4·env·resp, resp) only when resp ≥ 0. I believe resp is non-negative, but I should confirm that where it is computed. The zero clamp and the peak update also become value comparisons, not std::max calls. NaN handling can differ slightly between the two forms, but for finite inputs the results match. The sample-level local is currently named v, the same name as the new per-band v, so I rename it ev. The odd/even/all outputs are otherwise unchanged.

A test should run process on a fixed input with several attack, release, resp and tilt settings, and compare odd, even, all, the peaks and the envelopes against reference values recorded from the current code. It should include a resp of zero and envelopes well above the cap.